When the logger's records disagree with the archived ones, the whole log is read again. The "new records" count then reports every record read, not the ones the archive lacked. Status lines and the CLI should count only records that were truly new to the archive, so users are not misled.

Today the count of new records comes from `logs.NewCount()`. After a disagreement the whole log is read, so that number covers the whole log, even though most of those records were already archived. The archive already knows which download each record was first stored by, because the record table carries a `download_id`. So I can ask the archive directly. I'll count the rows in `record` that belong to the download's log, lie between its `first_number` and `last_number`, and carry that download's id. Records already held keep their earlier download id, so they drop out of the count. Using the record key range keeps the join on the table's key and avoids a full scan.

On failure I return `std::nullopt` from `Prepare` or `Exec`, and 0 when no row comes back. Callers then fall back to `logs.NewCount()` through a helper that takes an "unknown" value. Both the watch status line and `SayNewRead` in the CLI need to pass the new count in. A test should archive a log, download it again with one differing record, and check that the count is only the records truly added, not the full log.